Looking up a module-level global and then reading one of its attributes in `module_attr` can crash or misbehave. It relies on a borrowed dictionary entry, and code run during the attribute read may rebind or drop that global. The lookup should keep the module alive while it is in use. It should also report dictionary lookup errors rather than treat them as "not defined".

At present `module_attr` fetches the module from the globals dictionary with `PyDict_GetItemString`, which returns a borrowed reference and swallows lookup errors. It then calls `PyObject_GetAttrString` on that pointer. The attribute read can run arbitrary Python (a property, a module `__getattr__`), and that code could rebind the global. The dictionary would then drop its reference, and `m` could be freed mid-call. The same pattern is being fixed elsewhere, in the builtins lookup, the engine discovery and the wrapper `__func__` read. So I'll use the same approach here: `PyDict_GetItemStringRef` into a `Ref`.

A negative return means an error is already set, so I return nullptr and don't overwrite it with NameError. A zero return still leaves `m` empty, and that case still raises NameError. When `attr` is null I hand the owned reference back with `release()` instead of `Py_NewRef`. A missing globals dictionary keeps its NameError path. A test could rebind the global from within a module-level `__getattr__` hook and check that the lookup neither crashes nor misreports.